When a serial-number list can't be imported because the file is a folder, unreadable, or too large, the warning gives the reason as hard-coded English text. This happens even when the interface is in Chinese. The reason should appear in the user's interface language, with the size limit filled in for the too-large case.

Today SettingsFile::ensureLoaded sets m_problem to fixed English phrases such as "it is larger than %1 bytes" or "it cannot be read (...)". SettingsModel copies that into m_serialImportProblem, and SerialNumberImport appends it verbatim to the warning. The rest of that message comes from context.text, so a Chinese user gets a mixed-language box. Translating the English string afterwards would be fragile. Instead I want SettingsFile to also record a key into the program's own texts (ExtraTexts). For read failures it should reuse the read result's reasonKey, falling back to fileaccess::ReadFailed when that is empty. For oversize files it should use a new TooLargeKey whose text takes MaxFileSize as %1. I keep problem() for any existing callers.

The key has to be cleared alongside m_problem on load. SettingsModel needs to carry it through, and the dialog looks it up with extraText, applying arg only for the too-large key. The test should cover a folder in English, a folder in Simplified Chinese, and a too-large file in Traditional Chinese. It should check that the message ends with the localized reason and never with a raw "file." key.